Editing the title block in the editor's title panel does nothing to a KiCad 4–5 schematic. The file is read, but the new title, date, revision, company and comments are never written back on save. The panel's edits should reach the file's $Descr block, and only the lines that actually change should be touched. A missing Comment line should be added with the file's own line ending. Comments beyond the four that KiCad 5 knows should be reported as not written, not silently lost.

Right now the parser's descr walks the $Descr block and fills a TitleBlock with title, date, rev, company and the comments. It keeps only the unquoted text, not where that text sits in each line, so I have nothing to splice into. render() already rebuilds the file as the original bytes with edits spliced in, the way field edits and addField work. I want the title block to follow the same pattern instead of regenerating the whole $Descr block, because regenerating would churn untouched lines and line endings. So the parser needs to record, for every entry line, its key, line index and the byte range of the quoted value, with the quotes included, plus the $EndDescr line. A setTitleEntry(key, value) call then marks entries as edited. If a key appears more than once, every copy gets the value, since a reader keeps the last one. A key the block lacks gets a new entry placed before $EndDescr, using the line ending of the line before it so CRLF files stay CRLF. The call also keeps title_ in step so the editor reads back what it set.

Edge cases: there is no $Descr at all, so return false. The value is unchanged, so return false and leave modified_ clear. The value is empty for a missing key, so add no line. KiCad 5 writes and reads only Comment1 to Comment4, which I fix in a constant, kKicad5Comments. Whatever calls this probably has to use that bound to name the comments it skips. The test should check that only the Title and Comment3 lines change, that embedded quotes are escaped, that the sub-sheet file stays untouched, and that a missing Comment4 line is added with CRLF.